When a host sends automation, the manager looks up each parameter's position once per parameter queue on the audio thread. Today that lookup makes several virtual calls. It should cost a single call per queue. The results must stay exactly as they are: floats move continuously, reversed ranges are mirrored, and other types or bad indices report false.

Today DspPatchManager::ContinuousHostValue checks the index bounds and then asks movesContinuously whether the parameter is continuous, which is probably a type check. It then calls GetNormalized(0) and CountsFromOtherEnd() through the base pointer. That is several dispatches for every queue a host hands over. I want the whole answer behind one virtual on dsp_patch_parameter_base. The template can implement it with if constexpr on T being float. Inside the template, qualified calls like dsp_patch_parameter::GetNormalized bind statically, so the work after the one virtual call stays direct.

Non-float types return false and leave the output untouched. The manager still returns false for a null parameter and for indices below 0 or at or past the table size. Making the method pure virtual means any other subclass of the base needs an override, and I still need to check that. movesContinuously may lose its last caller, which also needs a look. A test should cover every parameter type, expecting true only for kFloat, plus an index one past the end and -1.